The search-matching sources no longer match the project's formatting style. Some short functions and switch cases are wrapped over several lines. Some declarations break early, before a longer column limit is reached. There are stray blank lines, and trailing comments are aligned unevenly. I want the code reformatted consistently so style noise stops cluttering reviews of real changes. Behaviour must not change.

In this file there are three formatting problems. There is a doubled blank line after topicAdmitted. lineHits spreads its single return of Vekt_linematch(...) == 1 across three lines. In Vekt_linematchnode the switch's default case puts "return 0" on its own line. The style probably allows short functions and case labels on one line and a wider column limit, since the other touched files rejoin wrapped signatures such as Vekt_termlines, Vekt_nexthitline, Vekt_findtag and Vekt_prfxline. I mean to apply the formatter's output rather than hand-edit, so the whole tree ends up consistent.

Every edit is whitespace or line joining only. No tokens change, so there is nothing new to test. The useful check is that the project builds and the existing search tests still pass. A formatter check in CI would pin the style down. Headers and their sources both change, so the declarations and definitions should be reviewed together. The realigned trailing comments on the enum and struct fields need only a quick look, since they carry no logic.